When a GSM line receives a short-message alarm report, the account and event text are copied straight into the event string. That string goes to the client notice and to the console queue. If the report contains a ";" or "|", the client's notice fields are split. If it contains a control byte, the console's record is broken. Reports with anything other than letters and digits in those parts should be dropped and traced, not forwarded.

SmsEvent strips the prefix from the message. Then, while the rest starts with "1" or "3" and has at least 9 characters, it builds "5099 18" + account + qualifier + Substring(rest, 2, 8). It sends that as an MLR_EVENT| notice when the client is connected, appends it to ctx.consoleQueue, and traces it. Nothing checks what account or the eight-character slice contain. A sender can put separators or control bytes into a message, and those bytes end up inside both the client's field-delimited notice and the console's record. The fix is to validate before building the event. I'll pull the slice into a named body, check both account and body with a small helper that accepts only ASCII digits and letters, and on failure trace "short-message report dropped" with the original text and return.

I return rather than skip just this record. A bad account taints every record in the loop. A malformed body probably means the message isn't trustworthy at all. I also avoid escaping or stripping characters, because a rewritten Contact ID would report the wrong event. An empty account still passes, since all_of on empty text is true. That keeps today's behaviour for that case. Tests should cover a normal report still producing the same event, and a body with ";", "|" or CR producing no notice or console entry and one drop trace. They should also cover a bad account stopping everything.